When a steel section is classified for a plastic check under EN 1993-1-1, the class-1 and class-2 width-to-thickness limits take alpha from the elastic stress distribution. Table 5.2 wants alpha for those classes from the plastic distribution. With the elastic value, the limits for a partly compressed plate come out wrong, for example 11.25 and 12.5 instead of 9 and 10 for an outstand that is wholly compressed in the plastic state. The plastic methods should use plastic alpha for classes 1 and 2, while the elastic check keeps asking for class 3 only.

The utilization report should also say which plate governs the classification, whether it runs upright in the section, and which eps the class ratios used.

Right now `Classify_Point` builds its flags only from `Class_Flags(c.aluminium, material, table_code)` and hands them to `Classify_Stahl_Section`. It has no idea whether the check goes on to a plastic method. So every plate gets alpha from its elastic stresses, and the class-1 and class-2 limits of Table 5.2 are off for any plate whose plastic neutral axis sits somewhere other than where the elastic stresses change sign.

The classifier can already take a plastic-alpha flag, and the plate tables can give the plastic field. So I pass a `plastic` argument into `Classify_Point` and OR `kClass_Plastic_Alpha` into the flags. I set it from `(s.G & kCheck_Plastic_Methods) != 0` at the single call site, which only classifies when `kCheck_Classes` is set.

I don't want to turn the plastic flag on unconditionally. The elastic check of EN 1993-1-1 only looks at class 3, and class 3 keeps psi and k_sigma from the elastic distribution. Plastic alpha is therefore only meaningful where a plastic method may ask for class 1 or 2. The edge cases are probably handled in the classifier, but the tests should cover them:
- a plate in tension elastically but compressed plastically gets class-1 and class-2 limits and no class-3 limit;
- a plate compressed elastically but in tension plastically gets no class-1 or class-2 limits;
- a section without bending has no plastic field.

In `Check_Classification` I also record, for the result, the eps behind the ratios (eps' of 5.5.2(9) for class 3), the material's eps_0, and the governing plate `r.governing[j]`. I record whether that plate is upright using `Profil_Plate_Upright_Of` on its row. For that, `Stahl_Check_Result` needs the new fields. The utilization info then derives eps' against eps_0 with a small tolerance, and it reports class 4 separately from class 3 held by stress.

The test should pin the example limits: 9 and 10 for a wholly compressed plastic outstand against 12.5 with elastic alpha, 12 and 13.333 for alpha 0.75, and 58.235 for the internal part in bending.